When only the colours of an xterm screen are gathered, for example to build a palette, the colour the cursor is drawn in is worked out only inside the frame painter. The gathering cannot know it, so the cursor's colour can be missing from the gathered set. That rule should be reachable from elsewhere so the gathered colours match what gets drawn.

Today findCursor in this file sets mark.cursor with an inline rule. It uses the theme's foreground, unless the cell's background already has that colour (reverse video). In that case it uses the cell's foreground, and if that also equals the background it uses the background XORed with 0xFFFFFF. The rule sits inside code that builds a CursorMark from PainterState and the surface origin. A colours-only pass that never places a cursor mark cannot reuse it without copying the three-way choice, and a copy could drift out of step with what drawCursor actually paints.

So I am lifting the rule, unchanged, into a free function outside the anonymous namespace. It takes only a Theme and a CellPaint, declared in the header beside framesFinished, and findCursor calls it. The gathering code can then probably call it for the cursor's cell. Tests should pin all three branches: the ordinary case, reverse video where the background equals the theme foreground, and the degenerate case where foreground equals background. They should also check that cursor marks come out as before.